The evaluation list's selection bar cannot tell whether the selected entries can be invoiced. It should offer invoicing when at least one selected entry of the current project is billable and not yet invoiced. This must hold wherever the selected rows sit in the list, including rows not currently loaded.

Today the evaluation code answers questions about the visible panel and about shift-click ranges (evaluationRange), but nothing decides the selection bar's invoice action. The frontend only knows ids, and it may hold ids whose rows are not loaded, so it cannot judge billability itself. I'll add a small query that takes the selected ids and returns a JSON object with a canInvoice flag. It looks each id up through the store's entryIndex, not by scanning the entries, so the cost depends on the size of the selection, not of the list. It short-circuits with any_of on the first entry that belongs to the selected project, is billable and is not invoiced.

Edge cases: with no selected project the answer is false. Ids that no longer resolve ("gone") are skipped. Entries of another project or already invoiced don't count. An empty selection gives false. The header declaration, the command wiring with an invalidEntryIds refusal for a non-list, and a table test covering these cases go with it.